The cache of spare instance blocks in the native-instance code exposes its storage and counter to every caller. Today newNative and destroyNative each reach into the cache's members and repeat its bounds checks themselves. Any new place that makes or frees instances would have to copy that logic correctly, including the address-sanitizer setting where nothing is kept. I want the cache to own its rules and hide its storage, so callers simply get a block and hand it back. Behaviour and the sanitizer mode must stay the same.

SpareInstances<Fields> is a plain struct holding a static array of blocks, a count, and kKept. kKept is 32 normally and 0 under __SANITIZE_ADDRESS__, so each instance gets its own allocation and use-after-free reports stay useful. newNative pops a block if count is above zero, else calls ::operator new with the Instance<Fields> size. destroyNative runs the destructor, then pushes the block if count is below kKept, else calls ::operator delete. That is correct, but the cache's invariant, that count stays within 0 to kKept, is enforced only by two callers that each write their own comparison. The sanitizer case works only because count never leaves zero.

I'll make it a class with private blocks_, count_ and kKept, and two static functions: one returns a block to construct into, the other takes a block back. Each one wraps its cache path in `if constexpr (kKept > 0)`. Under the sanitizer build, taking then always allocates fresh and giving always deletes, and neither touches the unused one-slot array. I'd rather keep the two operations static on the same template than add an allocator object or move the checks into Instance. The cache is per Fields type and used only under the interpreter lock, so no instance state or locking is needed.

newNative then places the Instance into the taken block, and destroyNative destroys and gives the block back. The offsetof static_assert stays as it is. Other code that touches the old public members would now fail to compile, so I'll search for any. Tests should check that a freed block comes back on the next creation of the same Fields type, and that once 32 spares are held, further frees go to the allocator. They should also check that the sanitizer build never reuses a block.